The program can only open and save BMP pictures. Users want to open PNG, JPEG and the other formats the machine can read, and save in the format the file name's extension asks for: BMP, PNG, JPEG, WebP or TIFF. A name with an extension that cannot be saved should get a clear error listing the usable extensions, before any "overwrite?" question. The program should also remember the folder of the last file opened or saved. It should stop treating a pasted picture, or a derived image made the base, as if it still came from the opened file.

Today the command layer is tied to BMP. `SaveBmpFile` checks `FileExists`, may ask the overwrite question, and then calls `WriteBmpFile`, mapping `Written`, `CannotCreate` and `WriteFailed`. Opening goes through `OpenImageFile`, which reads only BMP. `OpenCommand` does the file dialog, the open, the failure message and the repaint all in one body. `PasteCommand` installs the clipboard bitmap itself. None of these paths records where a file came from.

The new picture layer reads any format Qt knows and picks a save format from the extension with `SaveFormatFor`. So this file mostly has to switch its include and call `WritePictureFile`. The main decision is where an unknown extension gets refused. `WritePictureFile` would report `UnknownFormat` on its own, but only after the user had already been asked whether to overwrite a file we were never going to write. I check `SaveFormatFor(fileName) == SaveFormat::Unknown` first and tell the user with `kUnknownExtensionText` plus `SavableExtensions()`, not owned, like the invalid-name message. The switch still gets an `UnknownFormat` case so it covers every result. I keep the `SaveBmpFile` name for now; renaming it can wait. One thing to keep in mind is that `SaveCommand` still shows `kSaveFailedText` whenever `SaveBmpFile` returns false, so an unknown extension produces that message too, after the specific one.

The folder to remember lives in `AppState::lastFolder`, set through `NoteFileUsed` in the startup code. `OpenImageFile` already calls it on a successful read. `SaveCommand` should call it only after a save that succeeded, so I turn its single-line failure check into a block that returns early. `OpenImageFile` now also stores `baseFileName` from the opened path. That name becomes wrong once the base image comes from anywhere else. Paste has to clear it, and so does `MakeCurrentImageBase` when it copies a derived image into slot 0. When the selected image is already slot 0, nothing changes and the name should stay.

I also pull two pieces out so other entry points can share them. `OpenFileCommand` takes a file name and does the open, the `kOpenFailedText` message on failure, and the repaint. `OpenCommand` then shrinks to the dialog plus that call. A dropped file or a name from the command line can probably go through the same function. `UsePicture` takes a `BitmapHandle`: when it is non-null it installs it as the base, clears `baseFileName` and regenerates, and in every case it repaints. Paste calls it after its clipboard message, and picture data read from standard input or dropped bytes can probably use it too. Their header declarations still need adding wherever the other commands are declared.

Edge cases follow from the save rules. A name without an extension counts as BMP. Extension case is ignored, so ".PNG" is accepted. A null pasted bitmap must leave the images and `baseFileName` untouched and still repaint. If `shown` is null in `SaveCommand`, the save must fail without noting the folder.

Tests should pin down the following:
- An unknown extension on an existing file produces the error text listing the savable extensions, with no overwrite question and no write.
- A known extension on an existing file still asks, and a "no" answer writes nothing.
- `lastFolder` changes after a successful save and not after a failed one.
- Paste and make-base clear `baseFileName`, while opening sets it to the file name without its folder.
- A failed `OpenFileCommand` shows the open-failed message and still requests a repaint.